When restoring a backup, if the good backup file cannot be copied into the program folder (for example because something already occupies the target name), the user is told the backup is invalid. That is misleading: the backup is fine and the problem is the program folder. The message should name the failed copy and say the current database stays in use.

Right now `restaura_backup` wraps three steps in a single try block: the existence check on `origem`, the `copiaArquivo(origem, novo)` call and `verificaBackup`. A copy failure is turned into an `ErroBanco` saying the file could not be copied to the program folder. But the shared catch passes every `ErroBanco` to `recusa`, and that probably presents it as a rejected backup. So a disk or folder problem on our side is reported as a fault in the user's backup. I will keep the missing-file case with `recusa`, since a missing backup really is the backup's problem, but move it ahead of the try. The copy gets its own try and catch, and a failure there returns through `falha` with a lowercase cause, so the text reads "Não foi possível restaurar o backup: não foi possível copiar o arquivo … para a pasta do programa." followed by a line saying the current database continues in use. Verification stays under `recusa`.

The test should make a real backup, add an entry so the live data has changed, and block the copy target by creating a directory named `dados.mdb.restaurando`. It then asserts the exact `falha` message and removes the directory. Finally it confirms the database still works with the post-backup row count, so a failed restore leaves the live data intact.